Two places in the tools and asset code each decode UTF-8 by hand. The plain-text helpers check names for JSON and terminal output, and the drive name folding walks names code point by code point. Both are meant to accept only whole, shortest sequences that are not surrogates and not beyond U+10FFFF. Keeping two copies risks them drifting apart, so there should be one shared decoder that both use.

Right now the plain-text file has a private `sequenceLength` in an anonymous namespace. It returns the length of the valid UTF-8 sequence at `at`, or 0, and puts the code point in `code`. `isUtf8` and `plainSequenceLength` both call it. The asset install code has its own `decodeAt`, which returns a bool plus a length and a char32_t. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. I think the cleanest fix is to expose the existing function rather than move `decodeAt`, because the plain-text one already backs `isUtf8`. So I take it out of the anonymous namespace and rename it `utf8SequenceAt`. The anonymous namespace gets closed before it and reopened after it, which keeps `plainSequenceLength` and the other helpers private. The header declares it in `varnu::tools` and gains `<cstddef>` and `<cstdint>`.

In `driveFoldedName`, the code switches to a `uint32_t` code point and treats a length of 0 as an invalid byte, which still gets copied through one byte at a time. I still need to confirm that the two validators agree exactly on the edge cases: the overlong minimum for each length, surrogates, anything above U+10FFFF, and a sequence cut short at the end of the string. Tests should pin those cases down for both `isUtf8` and the name folding.